The compaction test file and the tool-versus-mdbtools sample test each carry their own private copies of the same helpers. Both have a line splitter, both have a lambda that turns a sample file name into a gtest parameter name, and the compaction tests also repeat an inline lambda twice to build read-only open options with the password check off. These copies can drift apart, and every new test that needs them would add another one. The tests should share one definition of each through the common test support code, and what they check should not change.

Today the compaction test's anonymous namespace has a `lines` helper that reads a string through an istringstream and getline into a vector. The tool comparison test has an identical `splitLines`. Both files instantiate their sample suites with the same lambda. It drops the last four characters of the file name and replaces every non-alphanumeric byte with an underscore, so "db-enc.mdb" becomes "db_enc". In the compaction file, `tableIds` and `definitions` each build their options inline with an immediately-invoked lambda that starts from `readOnly()` and clears `checkPassword`. None of this is wrong, but it is the same code written out several times.

The fix I want is to move each piece into the shared test header and its source file, next to `readOnly()`, `run` and `mdbExportCommand`. The options builder is a one-liner, so I'll make it an inline function in the header right after `readOnly()` and call it `inspectOnly()`, since it is for looking at a file's structure. `splitLines` and `sampleTestName` become plain declarations in the header with definitions in the source file. That file then needs `<sstream>` and `<cctype>`, and I'll write `std::isalnum` there rather than the unqualified call. I could have kept the compaction file's name `lines`, but `splitLines` already exists in the other test and reads clearly, so the compaction tests switch to it. That covers `systemCsv`, `oracleRows` and the mdb-queries loop.

For edge cases the behaviour has to match exactly. getline drops the newline, a trailing newline doesn't produce an empty last element, and an empty input gives an empty vector. `sampleTestName` assumes a four-character extension such as ".mdb" or ".accdb"? No: ".accdb" is six characters, so the `size() - 4` cut would leave ".a" on the name, which then becomes "_a". The existing lambdas already do that, so I keep it identical. Changing it would rename test cases. A name shorter than four characters would make the subtraction wrap, but that is the same as today, and the sample names probably never hit it.

Beyond these three files, other tests might define their own copies too, and they're worth a search. Any duplicate now risks clashing with the shared declarations if it sits outside an anonymous namespace. The one in the tool test is already removed. I should also check that dropping `lines` leaves the compaction file's includes still needed, or at least harmless.

Testing is mostly about showing nothing changed. The parameterised test names should come out the same as before, so gtest filters and CI history still line up. The suites should pass as they did. If I add anything, it would be a small unit check that `splitLines` handles a missing final newline and empty input, and that `sampleTestName("db-enc.mdb")` gives "db_enc", pinning the documented example.